Switching a mosaic project between Stitch & Correlate and Per-Tile DIC while results are held is broken. Tile results and state results share one list, so after a switch one assembly's results can be shown or read as the other's. Height maps have the same problem. The random window-model runs leave these switches out by default to hide the fault. The fix should keep each assembly's results separate, including their rigid shifts in the saved project. The switches should then be drawn in the model runs again, and the cases found so far should stay as regression tests.

Today drawnKinds falls back to "PerTile,Stitch" when TAVRO_MODEL_WITHOUT is unset. The random model runs therefore never switch assembly, and the comment in drawnKinds calls this an open fault. The regression test DISABLED_TileResultsNeverPassForStateResults records replays where tile results leak into state results. The cause is that MainWidget::restoreBatchResults writes the tile results straight into `results`, the same vector the state mosaics use. Whichever assembly restores last overwrites the other, and a switch after Compute reads the wrong entries.

My approach is to split the restore in two. restoreBatchNames rebuilds batchNames and returns a separate vector of tile ComputationResults, with rigidShiftUnknown set on tiles that have no cache entry. showRestoredBatchResults does the tab and selection work only when Per-Tile is the assembly chosen. The caller keeps the assembly not chosen in its own store and no longer clobbers `results`. To persist that store, the project file gets an otherAssemblyResultCache of ResultRangeEntry items with their own indices. It is written only when non-empty, so a file with results of one assembly reads and writes as before. A new parameters-reader test pins that down. I chose this over clearing results on every switch because clearing would throw away work the user can switch back to.

Edge cases come from the model. Switching while a tile is enlarged, or after ClickRef, could leave read-outs tied to a tile that no longer exists. A new regression test, SwitchingTheAssemblyLeavesNoTileEnlargedForTheReadOuts, replays exactly those sequences. Out-of-plane height maps from a pertile project must not pass for state maps after Stitch, and that includes Reopen and a recompute; TileHeightMapsNeverPassForStateMaps covers it. I also add "Tiles AddState Tiles Compute PerTile ShowResult(3)" to the re-enabled TileResultsNeverPassForStateResults, since a result index past the tile count is a likely slip.

In the model file, the default for TAVRO_MODEL_WITHOUT becomes empty, so assembly switches are drawn again. The header comment now says only that TAVRO_MODEL_IGNORE being unset drops the checks in kOpenFaultChecks. The comment explaining the old default goes away. Whether kOpenFaultChecks still lists a check tied to this fault needs a look; if it does, that entry should go too, so the random runs actually verify the fix.